The high-score panel cannot be tested on its own. It reads the wall clock for the name-entry cursor blink, even though `update` is already given the current time. It finds the save path through the shared resources. Its mode is a bare 0 or 1 that only a comment explains. I want the panel driven only by the time values its caller passes in: on entering, when a run is offered, and on each update. I want the save location given to it directly, and the two modes named. A test should then be able to run name entry with fixed times and a chosen file.

Right now HiScoreScreen mixes two sources of time. `update` receives `now` and uses it to decide whether a toggle is due. It then sets `nextToggle` from `nowMicros()`, a fresh read of the wall clock. `offer` also seeds `nextToggle` from `nowMicros()`. So the blink schedule depends on the real clock even when a caller drives the screen with synthetic times. A test that steps `now` forward by fixed amounts would see toggles land at unpredictable points. The save in `handleKey` goes to `resources->hiScorePath`, so the panel is tied to whatever path the shared resources carry.

The fix is to let the caller's clock value flow through everywhere. `update` sets `nextToggle = now + toggleInterval`. `offer` takes the time and sets `nextToggle = now`, so the first update still shows the cursor at once. `enter` gains a time parameter to match the base Screen interface, which is evidently moving to `enter(int64_t)`. PauseScreen is updated the same way. HiScoreScreen's `enter` only calls `restAtTop`, so it ignores the value. With the wall-clock reads gone, the Clock include can go. Resources.hpp is no longer included either, since the path is no longer read from the resources.

For the path, I could have kept reading it from Resources and had tests fill in that struct. It is cleaner to pass the file to the constructor and store it as `hiScoreFile`, just as `hiScore` is already passed in. Game then owns the table and its path, which it already needs for loading, and hands both to the screen. I move the string in. The constructor parameters get names that don't match the members (`shared`, `table`, `file`), so nothing is shadowed. For the same reason I rename `drawRow`'s `y` parameter to `baseline`, since `y` is also the panel's position member. PauseScreen's `drawHint` gets `px` and `py`.

The mode becomes an enum class with `Table` and `NameEntry`, defined alongside the class. The header comment then no longer needs to explain "mode 0" and "mode 1". Every comparison to or assignment of 0 or 1 in `update`, `drawBackground`, `drawHint`, `offer`, `handleKey` and `restAtTop` turns into the named value. Behaviour is the same, but a stray integer can no longer mean something by accident.

Edge cases: the first toggle after `offer` must still fire on the first `update` whose `now` is at least the offered time, because `toggleInterval` starts at 0 and `nextToggle` equals that time. While the mode is `Table`, `update` must do nothing. The KeyCodes include moves from app to core, following where it now lives. Game has to pass the time into `offer` from `finishRun`, and the path into the constructor. Other Screen subclasses need the new `enter` signature, and the start screen probably still needs a look.

A test should build the screen with a temporary file. It offers a ranking entry at a fixed time, then checks three things: the cursor becomes visible on the first update at that time, it stays steady until the shown interval has passed, and it flips exactly at the given times after that. Typing a name and pressing ENTER should write the record to the given file and return the panel to `Table` at the top. An entry that does not rank should leave the mode at `Table`.